Splitting a diagnostic code list entry into its code number and description is done by hand in several places: the statistics history lines, the live values lookup and the chart description. Each copy finds the comma, raises the same failure naming its form, and reads the leading number. The copies should share one behaviour so they cannot drift apart.

Today histDiagCodeLine looks for the first comma in the entry and throws Failure::invalidProcedureCall with "frmStatistics" if there is none. It reads the code with leadingNumber on the text before the comma and takes the description from the text after it. LiveValues::diagCodeText and diagnosticDescription repeat the same steps, with "frmMain" and "frmChart1" as the names. I want one splitter, DiagCodeEntry::split, that takes the entry and the form name and returns the parsed code and the description. The form name stays a parameter because each caller reports its own form in the failure. The rounding stays with each caller: nearbyint here, llround in live values, toInt16 in the chart. Those differ on purpose, so folding one rounding into the splitter would change what some caller does.

Here the includes for LogNumberText and Failure are probably no longer needed once the splitter covers them. The rest stays as it is: the code range check, the history lookup, the description width and "Trips:". Tests should pin down that an entry without a comma still fails with "frmStatistics", and that a description which itself contains a comma is kept whole, since only the first comma splits the entry.